A conversion run's panes can only be built from the whole main window. To read the input lines, append output, move the progress gauge or select the faulty input line, the run reaches into the main form's members. As a result, the tests for the worker's pane behaviour have to set up the full window fixture and show the main window. The goal is for the run's panes to depend only on what they actually use: the input document, the output pane and the status gauge. The behaviour stays the same, and the panes can be exercised without a main window.

Today the run panes hold a single reference to the main form and use its members for everything. The input pane comes from InputMemo, the output pane from OutputMemo, the gauge from ProgressGauge(), which may return null, and line selection from SelectInputLine. The main-thread check compares the current thread with the form's thread. InputLineCount goes through the form's own InputLineCount. So the panes cannot exist without a full window, and the test for them has to go through the window fixture: set it up, create windows, show the main window. Run control is being lifted out of the form in the same pass, so the panes should not point back at the form either.

My plan is to give the constructor the three things the panes actually use. The first is a const reference to the input document. The panes only read its lines and its pane, connect to the pane's TextChanged to bump the generation counter, and select a line, which is a call on the pane itself. The second is the output text pane. The third is the status gauge. The executor stays as before, and so does the fetch block size with its clamp to at least one. One alternative would be a small interface for "the window as the run sees it", implemented by the form. I think that adds a seam nobody needs, since the document, text pane and gauge types can already be built standalone, as the new test shows. Passing a QProgressBar pointer would keep the null check spread around, while the gauge object can own that concern through SetValue.

A few details need care. OnMainThread has to compare against some QObject's thread, and I will use the output pane, because it is a widget living on the GUI thread. Cached input is read through FInput.Pane().Text(), which replaces InputMemo->Text(), so block fetching and edit detection work as before. The line count on the main thread becomes FInput.LineCount(). I should check that it matches the form's old InputLineCount, which may have treated an empty document specially. The output-empty check, a single line of zero length, now reads from FOutput. SetProgress loses its null guard. That is only correct if SetValue on the gauge tolerates a gauge that is currently hidden or freed, which I need to confirm in the gauge code. The queued progress post still goes through FPostContext. PromptLineError selects the line on the input pane directly instead of through the form, and I should check that SelectInputLine did nothing more, such as focusing or scrolling differently.

The header comment about lifetimes changes too: the document, output pane, gauge and executor must outlive the panes. The forward declarations swap the main form for the three new types. The intermagnetmainform include goes away, and so does QProgressBar, replaced by gauge and inputdocument.

The callers change with this. Run control now holds the input document and the gauge, and needs to build the panes from those plus the output widget. Any other place that constructs the panes from the form has to be updated.

For tests, the panes test should build its own small set of widgets: an input pane and document with a caption label, an output pane, a status bar with a gauge panel, and a QObject context for the executor. With those, the existing scenarios should pass unchanged with no main window. Lines come in blocks and an edit between blocks is seen, one-line blocks turn every line into a step, text is single-byte, output lines are appended, progress reaches the gauge from a worker thread, and the error prompt selects the right input line.